Delivering a created mission into the game's menus and cache still depends on the main window being loaded. The cache name is built by reading the map and mission-type lists off that window. Delivery should work from the choices it is given, so that a mission can be written and named with no window loaded. The cache-name test should keep passing without driving window controls.

Today MakeCacheName fetches frmMain through program.form and reads cmbMap.ListIndex() and cmbMissionType.ListIndex(). It uses the map index to look up trans_MapNo.ini, then adds one to both the map number and the type index. mwCopyMissionFiles likewise reaches into frmMain, and it does so even to run the cache commands and cmdExit_Click. That is why the test sets list indexes on the real window, and first toggles cmbMissionType to 2 and then 0. I want the writer to take its choices as a plain MainWindowValues. Window-side actions should go through a WriterHost. Delivery can then run headless, which is what the golden test with every window unloaded requires.

In this test I build a MainWindowValues per case, set cmbMap.ListIndex and cmbMissionType.ListIndex directly, and pass it to MakeCacheName. The initial list-index toggling is then pointless, and I drop it along with the comment about the map folder. The cases should still pin the padding and the wrap into "x" parts, for example 123 giving mx4 and 99 giving mx0. They should also pin that mapIndex selects which line of trans_MapNo.ini is read. The file is still swapped and restored per case. The expected names remain the same, so only the calling convention changes.